The tests reach into the program session to get at database connections, writing things like `prog.session().sysconn` wherever they need the system file. This ties every test to how the session struct is laid out. The test helper's name and header also no longer describe what it is: a throwaway program folder. I want the tests to get the system connection, the vendor connection and the desktop folder straight from the helper, without going through the session. That way a change to the session does not break the test suite, and the tests read more plainly.

Each test in this schema file builds a `TempProgram` from `fixture.h`. It then either calls `dir()` and `path()` on it to create and open files by hand, or calls `openSystem()` and takes the connection as `prog.session().sysconn`. The constraints test is the only one here that goes through the session. The other test files do this much more: they use `session().vendconn`, and the export tests also read `desktoppath` and `vendorName` off the session.

That reach-through is the problem. The fixture hands out the whole `Session`, so every test learns its field names. Any rename or reshaping of `Session` would ripple into files that only want "the system database" or "the vendor database". I could leave `session()` in place and add shortcuts beside it, but then both styles would keep being used. So I am replacing the fixture with a `ProgramFolder` in its own `programfolder.h` that offers `sysconn()`, `vendconn()` and `desktop()` directly. It keeps `dir()`, `path()`, `openSystem()`, `addVendor()` and `storeOrganisation()` as the tests already use them. This file then needs only the include, the type name, and the one `sysconn()` call.

One edge case is the export tests, which passed `s().vendorName` into `exportOrder` and `exportRows`. Without the session, they need that name from somewhere else. A small `vendorName()` on the test struct that returns "Acme Supplies" works because it matches the `addVendor("ABC", "Acme Supplies")` call in the same constructor. I have to keep those two in step. `sysconn()` and `vendconn()` have to return references, not copies, because tests bind `Database&` to them and run transactions and pragmas through them.

Outside this file, the helper's header and source need writing, and `fixture.h` needs retiring. The build's list of test sources probably needs updating, and I should check for any remaining `TempProgram` or `session()` uses. The tests here should keep asserting exactly what they did. The system layout stays exact. A vendor file gets five empty tables and a trimmed code. Constraint violations still throw `DataError` on the connection from `sysconn()`. Existing files are never overwritten. Both page sizes still open. A wrong password is still refused.